Checking a payments CSV before import currently indexes every fine in the archive, even when the file has only a few rows. On a large archive this costs memory and time in proportion to the whole list of fines, not to the file being imported. The check should cost no more than the file needs, with an index no bigger than the list of payments. Its results must not change: each row still matches the first fine with that number in list order, as the dialogues find it. Unknown or malformed numbers must still be rejected with the same messages.

Today `controlla_righe` begins by calling `multe_per_numero`, which walks `lista_contravv` from head to tail and puts every node into an `unordered_map` keyed by `numero`. Because `emplace` keeps the first insertion, the map holds the first fine of each number in list order, which matches what the dialogues find. The trouble is size. The map gets one entry per distinct number in the whole archive, while the rows being checked may name only a handful. The walk itself is unavoidable, since the list is the only place the fines live, but the index does not have to mirror the archive.

My plan is to reverse the direction. First I collect the numbers the rows actually name, then seed the map with those keys pointing to `nullptr`, and then walk the list once, filling an entry only while it is still null. Filling only null entries keeps the "first in list order" rule without relying on `emplace` semantics. The map then holds at most one entry per numbered row, and I can reserve that size up front. A number that no fine carries stays null. The lookup in the main loop must therefore treat a null value the same as a missing key, so that it still reports "non esiste". For the walk I step with `seguente` from the list-walking header instead of reading `next` directly. That is probably how other list walks step, and it keeps this lookup consistent with the dialogues, but I still need to confirm what `seguente` does beyond `next`.

The pre-pass has to parse the number field exactly as the main loop does. Otherwise a row could be validated against a number that was never indexed. So I am pulling the parsing into one helper, `numero_multa`, that both passes use. It keeps the current rules: the value must parse with `leggi_centesimi_csv`, must contain no '.' or ',', and must not exceed 4294967295 once divided by 100. The old explicit `% 100 != 0` test goes away. I believe that without a decimal separator the parser always yields whole units times 100, which would make the test redundant, but I should check `leggi_centesimi_csv` before relying on that.

There are a few edge cases. Rows shorter than `bisogno` are skipped in the pre-pass, just as the main loop rejects them, so they never reach the index. Rows with malformed numbers contribute nothing to the index and are still rejected with the same "non valido" message. A number repeated across rows gets one key, and the existing `gia_nel_file` map still detects the duplicate. If the file is empty the index is empty, but the walk still runs once.

A test should cover several cases. An archive with two fines sharing a number must match the first one in list order. A row whose number has no fine must still get "non esiste". Short rows and numbers with separators or values past the limit must be rejected as before. A number repeated across rows must still be caught as a duplicate within the file.